When a text file is inserted into a page, the new text object does not get a box sized to its contents, so part of the text can be cut off or broken in odd places. An inserted text should come in with a box just large enough to show all of it at every zoom of the view. Each line of the file should stay on a line of its own when the page is wide enough, and a paragraph longer than the page should wrap to the page width. Users should be able to drop in a text file and see all of it without resizing the box by hand.

Today `Layout` returns nothing. It checks whether the box, converted to page pixels, differs from the one the line breaks were made for. If it does, it runs `RunLayout` once at `kLayoutScale` with `draw` off to store the breaks and sets `linesValid_`. It then runs `RunLayout` again at the requested scale. `RunLayout` builds a `LayoutContext`, calls `LayoutAll`, and throws the context away, although `context.line` already counts the lines laid out. Because of that, a caller cannot learn from a layout whether the text fitted. Sizing a box therefore has to be done by guessing. I think that is why the file-insert path in the document code creates the text object and only centres it.

The first step is cheap. `RunLayout` will return `context.line`, and `Layout` will pass that value on, or return 0 when a scale is not positive. The header comment will say that it answers the number of lines laid out. That count lets me check a candidate box directly and stop predicting it from metrics alone.

`FittingBoxSize(device, widest)` will work along the text first, then across it, and swap the axes through a small `box` lambda when `vertical_` is set. I clamp `widest` to between 1 and an "unbounded" length of 1e5. I lay the text out at `kLayoutScale` with that width and no limit across, so each paragraph stays whole or wraps at `widest`. The device then holds the layout's font. I measure the longest stored line, remove the trailing letter spacing, and add back the slack term. Since `slack` is negative (1.5 average character widths), subtracting it widens the box. Italic text gets a little more room. The length along is the smaller of `widest` and that width in page pixels, rounded up, plus one. A second layout at this length gives the line count I must keep.

Across the text, one formula of line height times count is not enough. The view draws at several zooms, and each zoom's font rounds its height in its own way. For each zoom in a fixed list I lay the text out and take (spacing + height) × (count − 1) + height + 2 for the whole-pixel edges. I keep the largest result in page pixels. I add one more pixel because a centre that falls between pixels rounds the edges inwards. Then I check the box for real with `holdsAll`. The line count at `kLayoutScale`, the size of `lines_`, and the count at every listed zoom must all equal `count`. If any differs, I grow the box by a step that doubles each time, capped at the unbounded length, so a font whose lines change height still ends up fitting. The final check leaves the lines broken for the box that is returned, as the header promises.

Edge cases: empty text should not be measured at all, so the caller skips it. Blank lines in the file count as lines. A paragraph wider than the page wraps to `widest`, and the caller passes the page width for that. The caller also needs a real device. It creates a small scratch image, falling back to a no-memory result if that fails, wraps it in `Dc` and `DcTextDevice`, and adds the margin to width and height before applying the placement. In the same place, I will accept valid UTF-8 as well as Shift-JIS, and refuse text that Shift-JIS cannot represent.

The tests should insert files with two lines, with uneven lines and an empty line, and with one paragraph longer than the page. For each, the box must be no wider than the page. The text is then drawn at a range of zooms and the lines drawn are compared with the file's lines, or, for the wrapped case, checked by their characters. That includes at least one zoom that `FittingBoxSize` does not itself check, which is worth watching.